Saving a screenshot as PNG writes straight into the file. A crash or a full disk partway through leaves a truncated image. A link, FIFO or folder standing at that name gets written through, or the save waits on it. When the save fails, nothing says why. Saving should replace the file whole or not at all, and log the reason when it fails.

Today save_png encodes the image into a DynArray through stbi_write_png_to_func. It then fopens the full path with "wb", fwrites the bytes and folds fclose into the result. So the old file is truncated before any byte is written, and a short write leaves a broken PNG behind. fopen also follows a link and blocks on a FIFO. On failure the caller only gets false, with no reason.

The header now declares write_whole_file, which is meant for every file the program writes but the log. It writes to "<name>.tmp", renames that over the target, and refuses a non-regular file at either name. I'll hand it the encoded bytes rather than open-code a FileReplacement here, since the data is already in memory. The reason goes into a TempString sized like FileReplacement's own, and I debug-log it before returning false. No disk sync is needed for a screenshot. A test should check that a failed save leaves the earlier file unchanged, that no .tmp is left behind, and that a FIFO at the name is refused rather than waited on.